Tests that write files currently put them in the system temp directory. The atomic-file code flushes to disk, and on a busy disk each flush can take seconds, which makes these tests slow. Tests should write scratch files to memory-backed storage when it is available, and each test should start from an empty folder of its own.

Right now the atomic-file test builds its folder by hand from fs::temp_directory_path(), "kubrel_atomic_" and ::getpid(), then calls create_directories. It does not clear leftovers, and the files it writes get flushed to whatever disk backs the temp directory. Other tests that write files will probably want the same behaviour; the expanded corpus-driven tests are likely among them. So I am putting one helper in the shared test support header next to read_file, and it takes a name. It uses /dev/shm when that is a directory and otherwise falls back to the temp directory. It appends the process id so parallel runs don't collide, runs remove_all first so the folder always starts empty, and then creates the folder.

The header needs <string> for the parameter, and the .cpp needs <unistd.h> for getpid. The atomic test then switches to the helper. A test should check that the returned folder exists and is empty even when a stale one was left behind. It should also check that the existing commit and abandon behaviour still passes when the folder is on /dev/shm.